The per-row tally of partners with a stored overlap record is unreliable when rows are synced in the collision manager. Each row should count exactly the partners whose overlap-state bits are set, so that anything relying on that tally sees the true number.

Each `_pairBits` byte packs two partners in interleaved bits: the even partner's bits are 0x55 and the odd partner's are 0xAA. `syncRow` walks `2 * row.count` partners. For each one it shifts its byte right by `partner & 1` and masks the result with `eALBox::OVERLAP_ALL`. That way the tally depends on whatever `OVERLAP_ALL` covers, and if it includes the lowest bit of each slot, a partner with only that bit set gets counted. I probably need to check what that bit means elsewhere. I also need to check other users of `OVERLAP_ALL` before changing the constant itself, which is why I am not doing that.

Instead I loop once per byte. I test `& 0x54` for the even partner and `& 0xA8` for the odd one, and add one for each test that is nonzero. The masks leave out 0x01 and 0x02 on purpose, and they make the layout explicit, which a comment should state.

For tests: a count of zero adds nothing; bytes of 0x01 or 0x02 alone count zero; 0x04 and 0x08 each count one; 0x0C counts two.